Screen readers get little from our forms today. A modal box or prompt does not come across as a dialog when it opens, and failures are not flagged as alerts. Users who rely on assistive technology need to be told a dialog has appeared, and warned about failures, the moment the form shows.

Form::showModal clears modalResult_, sets up a ModalScope on the handle, calls show(), and then runs its message loop. Nothing in it tells accessibility clients that a dialog or an alert has opened. The form also presents itself to them as a generic window. The header will gain a `dialog` flag in Args, an alert flag set through setAlert, and a description. So right after show(), I raise EVENT_SYSTEM_DIALOGSTART on OBJID_WINDOW when args_.dialog is set, and EVENT_SYSTEM_ALERT when alert_ is set. Raising them after show() matters because the window has to be visible and its object reachable when a client reacts.

The object itself comes from an override of newAccessible that returns newFormObject(*this, args_.dialog). The role therefore follows the flag, and the caption and accessibleDescription are probably read from the form there. The other controls (button, edit, label, progress bar, panel, tree) get their own overrides in the same pass, and the folder chooser is marked as a dialog.

A form that is only shown, without going through showModal, announces nothing. I'll leave that as it is for now. A test should check two things. A dialog-flagged modal raises the dialog-start event once, after it becomes visible. An alert form raises the alert event, and a plain form raises neither.